Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and comment columns and initializer tables are misaligned. The goal is consistent formatting across these files, so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In TReportListView, ExportCSV and ExportHTMLTable only forward their arguments to data_. Both calls are split across two lines at points the formatter would not choose. ExportCSV's argument list fits on one line at the current column limit, and ExportHTMLTable's first line can take CellPadding too. This looks like hand-wrapping left over from a narrower limit. The fix is to let the configured formatter rewrap these calls, not to reflow them by hand. The argument order and the forwarding stay exactly as they are.

Other files need the same kind of pass. Some test lines go past the limit and need wrapping. Some trailing comments and the kCells table need realigning. A comment paragraph about nested repetition was broken mid-sentence and should be refilled. A fuzzer's if/else chain gets split into the style the formatter wants. None of this touches logic, so there are no new tests to write. The check is that the existing tests and the fuzz target still build and pass, and that a formatter check run over these files now shows no differences.